At start-up, the save journal and the restore record are each read by path and set aside under a fixed name. Anything odd about either file, such as an unusual file type or an oversized file, should be refused, moved aside under a name giving the reason, and reported, rather than stopping the program.

Today Descritor can only open a file by path, throwing FalhaArquivo unless faltaPermitida leaves it without a file when the file is missing, and it exposes no descriptor. Start-up code therefore cannot open a file once and then inspect and read that same open file. Setting files aside is also split in two. PoeDiarioDeLado handles only the journal, always using a "gravacao-danificada" name. The record has its own PoeDeLado with a fixed "restauracao-nao-resolvida" name. I want one shared start-up reader that opens the file itself, checks it, and reports Ausente, Lido or Recusado with a reason. Both files then go aside through one shared routine whose name says why.

For that, Descritor needs a static Assume that takes an already-open fd and closes it at the end. It also needs Fd(), so the reader can inspect the same descriptor it reads from. This is better than checking the path and reopening, because the file could change between the two steps. Ownership must survive moves, and the fd must be closed exactly once. PoeDiarioDeLado goes away, and its callers still need a look. Tests should cover a refused record or journal being moved aside without overwriting an earlier one, a missing file staying silent, and an assumed fd closing exactly once.